When a connection string is typed with a trailing ";" after the owner prefix, or with an empty owner prefix, the password mask runs too far. For example, "DSN=2024;WEXO.;" masks the owner prefix as well as the password, and "n3w;;" masks "n3w;". Fields reads such a ";" as the end of the string, so the mask should stop where the password ends and leave the owner prefix visible.

Today TypedPasswordSpan decides where an unclosed password ends by looking only at the last ";" in the whole text. If what follows it is a valid owner prefix, and we are not in an open brace with nothing after it, the password ends at that ";". With a trailing ";" the text after the last one is empty. An empty prefix passes IsValidOwnerPrefix, so the end lands on the final ";" and the real owner prefix before it falls inside the span. I don't want to special-case just one trailing ";". I first peel trailing ";" off a fieldsEnd boundary. Each one is dropped only while the segment between it and the preceding ";" is itself a valid (possibly empty) owner prefix, and that preceding ";" lies at or after the password start. Then I run the existing last-";" logic within fieldsEnd.

The peeling must not happen when writing is Open, because there a ";" is still password text. It also must stop when the segment is not a valid prefix. So "n3w;WEX;" keeps masking "n3w;WEX", since "WEX" is presumably not a valid owner prefix. Closed passwords are unaffected. Tests should pin "DSN=2024;WEXO.;" to "DSN=2024", "n3w;;" and "n3w;WEXO.;;" to "n3w", and "n3w;WEX;" to "n3w;WEX", alongside the existing cases.